The command-line tools report bad arguments by returning a plain string, where an empty string means success. The convention is easy to get wrong: a caller that forgets the isEmpty check, or a reader who does not know the rule, treats an error as success or the other way round. The other command-line tools and the shared option readers are moving to the project's explicit success-or-failure result. The burn tool's argument reading should report success or failure the same way. Its messages and its exit on bad arguments must stay exactly as they are.

At present readArguments in the burn tool returns a QString. It returns a message for each problem: the wrong count of positional arguments, a blank --port, a saved job given with placement options. It also passes through whatever the shared readers report, which are cli::readPresetOption, cli::readRenderOptions and cli::readWholeOption. When nothing is wrong it returns an empty string. main checks !error.isEmpty() and passes the text to badArgument. Because the preset reader, and probably the other shared readers, now return platform::Outcome, the loop that ran over a braced list of QString no longer type-checks. This caller has to move too.

I am changing readArguments to return platform::Outcome. The shared readers already produce Outcome values, so I can collect their results in the braced list as const references and return the first failed one unchanged. That keeps its why() text intact. I could build a new failure from read.why(), but that only repeats work. The local failures each become Outcome::failed with the same wording. A small lambda named wrong keeps those call sites short, the same way readCard does in the card code. On success the function returns Outcome::done(). In main the test becomes !read, and badArgument gets read.why(), so the message and the BadArguments path stay the same.

The order of checks must not change. The positional-count and --port checks still come before arguments.input is set. The list still reads preset, render options, burn-time and from-row in that order, and the first failure still wins. This matters because the preset reader sets arguments.burnTime before the --burn-time check can override it. The job-file placement check still runs after the readers. The settings-derived dots-per-millimetre and the port, start and trace flags are still assigned only on success. readWholeOption also needs to return Outcome for this to compile. I need to check its declaration, along with readRenderOptions, rather than assume they already match.

A test should pin down five things. A missing or doubled INPUT yields "exactly one INPUT is needed". A blank --port yields the device hint. A job file combined with --width-mm yields the saved-job message. Each of these should give the bad-arguments exit. An unknown --preset should surface the preset reader's text unchanged. A fully valid command line should proceed with the fields filled in.